When wmextract refuses its arguments, it prints only the usage text, so someone who misspells an option, passes an out-of-range --fec value, leaves off a value for --report, or combines options that cannot go together gets no hint about what went wrong. The refusal should start with one line naming the problem, prefixed by the tool's name, and then give the same usage that --help prints. Plain wrong argument counts can keep showing just the usage. A file whose name begins with dashes should still be readable once "--" ends the options.

Today's test runs a handful of bad argument lists through wmextract and only asks that it exit with status 1, write nothing to stdout, and that stderr begin with the "usage: wmextract [--band] [--fec K] [--force] [--report FILE] VIDEO PAYLOADS" line. That prefix check is the problem: it makes no difference between a missing argument and an unknown flag, and it cannot detect whether the tool says which of the two happened. Users need that difference. A line such as "unknown option --bogus" or "--fec 10: K is 20 to 58" tells them what to fix, and a bare usage dump does not.

The test should therefore move from a prefix check to an exact match on stderr. I run --help first and record its stdout. It has to exit 0, print nothing on stderr, and begin with the usage line. Every refusal is then expected to be the optional line "wmextract: <reason>" followed by exactly help.out. Building the expectation from the help output keeps the two in sync and stops the test from copying the full usage text. Each case holds its args and its reason, with an empty reason meaning "usage only". The count errors ({}, a single video, --verify alone, too many positionals) stay usage-only. The cases that get reasons are: unknown option, --force with --verify, --verify twice, --fec out of range or non-numeric ("40x"), --report at the end with no value, --by-position without --verify, and --version given alongside other arguments. Printing the reason on a failed status check makes it clear which case broke.

The tool itself needs matching changes. Its parser has to produce these exact strings, send the reason and then the usage to stderr, honour "--" as the end of options, and reject --version when other arguments come with it. wmpack and wmstamp get matching treatment. For wmstamp, the unknown-option reason goes to stderr while the banner and usage stay on stdout, and "--" lets a stamp go through. I should check that the parser and the three tools word these reasons in the same way.

For "--", the test writes a copy of the stamped video into a file literally named "--band". It then runs the tool from inside the temp directory through /bin/sh, with "--verify wm.bin -- --band", and expects status 0, printing stderr if that fails. The path has to be relative so that it really starts with dashes, which is why the cd goes through the shell, with shellQuote protecting both paths. That depends on a POSIX shell, so the check sits behind a guard that skips it on _WIN32. The RunResult r that follows in the test is declared before that block so the later calls can reuse it.